The trim panel over the queue list is easy to open by accident and easy to misuse. It currently opens on a plain left click over the selected row. When OK is pressed, the times go into whichever row is selected at that moment, not necessarily the row the panel shows. It stays open after that row is removed, moved or the list is cleared. Times such as 00:75:00, or a start time past the end of the file, are accepted silently.

The panel should open only on a left double click or Enter on a row. It should follow the selection and close when its row goes away. Enter in a field should act as OK. OK should refuse minutes or seconds of 60 or more, and a start time that is not inside the file when the file's length is known. Each refusal should give a clear message naming the field.

Today TrimPanel is mostly passive. The main window decides when to open it and calls openFor with a path, two times and a top coordinate it has worked out itself. OK only checks that neither field has a gap, then emits stored(start, duration) and hides. The window's handler writes those times into selectedRow() at that instant. So the panel never knows which row it is editing. If the selection moves, or rows shift underneath it, the trim is stored in the wrong place. Cancel just hides it.

The cause is that the row identity lives outside the panel. I want the panel to own it, so I am giving TrimPanel an attachTo(list) that takes the queue's view. The panel keeps a QPersistentModelIndex to the file cell of the shown row. stored then carries the row number, and the window can connect it straight to JobQueue::setTrim. That lets me drop the lambda and the window's own viewport filter, and probably the mouse handling that went with it. The persistent index alone would follow a moved row. I still prefer to close the panel on rowsRemoved, rowsMoved, modelReset, layoutChanged, and on rowsInserted at or above the shown row. The edited row jumping away under the user is more confusing than a closed panel. Following the selection is cheaper to get right too: when the selection empties the panel closes, and when the first selected row differs, that row is shown instead.

Opening moves into the panel's event filter on the list and its viewport. A left-button double click on a valid index selects that row and opens it. So does Return or Enter with a valid current index. Both give focus to the start field and swallow the event. Single clicks and right double clicks fall through and open nothing. Placement uses the row's visualRect mapped into the parent. The panel goes one pixel below the cell, or above it when it would run past the list's bottom, but never above the list's top. Enter inside either field should behave like OK. durationKeyAllowed has to let Return and Enter through, or returnPressed never fires.

For validation I match the whole field against one or two hour digits and two-digit minutes and seconds. Minutes or seconds of 60 or more are refused. The cursor goes to position 3 or 6 and the message names the field, taken from its label with the ampersand, blanks and trailing colons (including the full-width colon) stripped, falling back to "Start Time" or "Duration". The start-past-end check runs only when m_knownLength is above zero. It fails when the start in seconds is not below the length, and it shows the length as clock text with tenths when there are any. Each new row resets the known length to unknown and emits rowShown, so whoever probes the file can call setKnownLength later. The message texts are public members so a translation can replace them.

Outside this file, the window connects stored to setTrim and calls attachTo. The header gains the new signal, members and messages. Any other callers of openFor or of the old two-argument stored need a look.

Tests should pin down several things. Double click and Enter open the panel on the right row, including the last row, where it must sit above the row. A single click and a right double click leave row() at -1. Enter in a field stores. Removing, moving or inserting above the row closes the panel. A changed selection shows the new row. OK refuses 60 in the minutes or seconds, with the cursor placed on the bad part. A start at or past a known length is refused, while an unknown length lets it through.